The main window's code is hard to navigate. The shared controls (option buttons, progress bar, file list view) live in whichever feature folder first needed them. So the start-up code, layout, accessibility and conversion code all reach into app/ and filelist/ for generic widgets. The wiring of events to handlers is split too: some happens in Form1::BuildControls and the rest is hidden in the file-list handler file. Handlers carry opaque tags like R1–R4, and error numbers appear as bare literals. I want the controls kept together in one place, all wiring done in one spot, and self-describing comments and error names.

Today Form1::BuildControls connects the option buttons, Text1 and PushButton2 itself. It then calls ConnectInputControls, which lives in the file-list handler file. That function connects PushButton1, 4, 6, 7 and 9 and every ListView1 signal, including the OLEDragOver lambda that turns the int pointer into a reference. Someone reading BuildControls cannot see where half the buttons get their handlers. PushButton7 and PushButton9 belong to the sample books and the output folder, yet they are wired from the file-list code. The cause is that the wiring was put next to the feature code rather than next to the window that owns the controls.

I'll move those connects verbatim into BuildControls, after Text1, and drop ConnectInputControls together with its QPushButton include in the file-list file. I'll add a comment saying this is the one place the window is wired. Another option is a wiring function per feature, which the current split hints at. But that scatters the connections again, and the handlers are already named after their control and event, so one list is the clearest record. The order of connect calls is the same as before, so signal delivery order should be unchanged. The ConnectInputControls declaration in the header probably has to go as well, which still needs a check.

OptionButton, ProgressBar and ListView move under controls/. Every includer changes: this file, the layout file, Accessibility, the conversion-run file, the file-list handlers and the scan benchmark. I'll grep for any other includer. In Form_Load, the bare 481 with its comment becomes vbErr::InvalidPicture. The constant presumably already exists or gets added in VbError.h, and this file must reach that header. The benchmark's stub LoadResData, along with its LoadResData.h and VbError.h includes, can be dropped. I still need to confirm the benchmark links without the stub before removing it. In the header I'll note which file defines each handler, and in the file-list code I'll replace the R1–R4 tags with plain descriptions.

A test should check that clicking each button and firing each ListView1 signal still reaches its handler. The reorder drag in particular must still work: ItemClick, then MouseDown, MouseMove and MouseUp. A drag-over must still set the effect through the pointer.